Today, opening the editor inflates every editor image's PNG up front, even in a session that never draws, which wastes time at load. I want images to be checked for obvious damage right away but only decoded when their pixels are first needed, so load stays cheap.

At present PIX_LoadPNG opens the file, runs libpng over the whole image and hands back a finished bitmap, or null. LoadEditorImages and OSLoadBitmap both call it. That means every editor image is fully inflated before anything draws, including in a host that never opens the editor. I still want damaged files reported at load, since LoadEditorImages turns null into a "damaged, reinstall" message. So I'm declaring a new entry point in this header, PIX_OpenPNG, rather than making PIX_LoadPNG lazy, because that one also has to write into a caller's dest. The new function does only checks that need no zlib inflation: the signature, an IHDR that comes first and is sane, each chunk whole with a matching CRC, at least one IDAT, and an IEND last. It then returns a bitmap that decodes its pixels on first access.

The hard edge case is a file whose chunks are all intact but whose compressed data does not inflate. It gets past the open, so the deferred decode has to fail without crashing. In that case the bitmap keeps its announced size and comes out fully transparent. The header comment should spell this out. Tests should check that deferred pixels match the eager decode for every colour type and depth, that the existing malformed cases return null from the new call too, and that a case with good CRCs and a corrupt IDAT gives a blank image of the right size while PIX_LoadPNG still returns null for it.